The page reader opens a new connection for every request and always sends "Connection: close", so fetching several pages from the same host pays a fresh connect each time. Each reader also runs its own socket server, so an application with several readers ends up with several servers. I want a reader that can keep its connection open and reuse it while responses allow, closes it after a bounded idle time, recovers quietly when the peer has dropped it, and can share one socket server with other readers. Releasing a reader must still free it and close anything it holds.

Today every request from HttpPageReader composes "Connection: close", connects, reads until the response ends, and closes. The reader is made by a bare Create(). Its size bound and idle time-out are changed later through SetSizeLimit and SetIdleTimeout, and callers, including the client core tests, change them between requests. Response decoding also lives inside the reader: the decoding tests drive reader->Reset, AppendReceived, ParseHeader and ExtractPayload directly. None of this allows a second request on the same socket, and the reader gives no way to point at an existing socket server.

Reuse depends on knowing whether a response leaves the connection usable. That holds only when the body is framed by Content-Length or chunked encoding and the peer did not say "Connection: close". A body that ends with the close cannot be followed by anything. I want that decision made where the bytes are parsed, so I am moving parsing into its own HttpResponseParser. It takes buffers and reports how much it used, returns a Status, and records a Failure. It can then be tested without a reader or a log, and it can also say whether the connection can carry another response. Header names have to match regardless of case, because peers send "content-length" and "transfer-encoding" in lower case. The first occurrence should still win when the same name appears again in a different case.

I am replacing the setters with an Options struct passed to Create, together with an optional shared socket server. Changing time-outs while a kept connection and server threads are running is asking for races. Fixed settings are easier to reason about, and callers that want different ones can build a new reader. The idle time-out becomes a progress time-out. Beside it come keepAlive and a keptConnectionIdle bound, after which an unused kept connection is closed; Infinite leaves it open until stop. ComposeRequest and ComposeRequestHeaders get a keepAlive flag so that the close header is left out only when keeping connections.

The edge cases are mostly about the peer. If it closes a kept connection between requests, or after reading the next request without answering, the reader must open a new connection and send the request again without logging anything above Info. A response that ends with the close should still log "Socket closed during reading from: " once, and the next request then goes out on a new connection. A kept connection must not keep its reader alive: releasing the reader has to close the connection and leave the weak pointer expired, even when the server belongs to someone else. Readers on one server also have to be able to serve requests at the same time from different threads. Since a server can now come from outside, I am probably dropping the check that a stopped reader can be started again. That case still needs a look in the reader itself.

Other places need to follow. ScriptedPeer has to accept several connections one after another and report how many it accepted. The client core tests that adjusted time-outs now create their reader with options, stopping the core's reader first where they replace it.

The tests should pin down several things: five requests that use three connections, each request sent without a Connection header; the close after "Connection: close"; the close at stop; exactly one log line; quiet replacement, counting only %E and %W lines; the idle bound closing the connection; and two readers on one server each using a single connection, both released cleanly and with an empty log.